The same loop that writes a whole buffer to a descriptor, retrying when a write is interrupted, is written out separately for the progress line, for standard output and for the atomic file writer. We want one shared helper, so that all three handle partial writes and interruptions the same way.

TProgressLine::Write now loops on ::write to STDERR_FILENO. It retries on EINTR, stops silently on any other error or on a zero return, and advances past partial writes. WriteStandardOutput does the same but throws with the errno text, and on a zero return it loops again rather than stopping. The atomic writer has its own bool-returning WriteAll. I am moving them all onto a single WriteAll(fd, string_view) in sys/WriteAll.h that returns 0 on success or the error number. The caller then decides what a failure means, instead of each copy deciding for itself.

For the progress line, a failure is not an error of the run, so I ignore the result. I only wrap text and length in a std::string_view, which needs <string_view>. One edge case needs a look: the old loop gave up when write returned 0, so I must check that the shared helper also ends rather than spins on a zero return. Tests should pin down the retry on EINTR, a full write after short writes, and the error number returned on a closed descriptor.